The test fixture's stray-process helper uses its own hand-rolled fork/exec child setup. It ignores fork failure, recording a -1 pid and then waiting on it. The same pattern is repeated across several test files. The helper should go through the shared test process support instead, and a failed fork should show up as a test failure.

StartStray currently forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL, calls setsid, exports CORTALIX_ROOT, ignores SIGTERM and execs /bin/sleep 600. The parent pushes the pid into m_strays without checking it, so if fork fails, a -1 lands in the list. That probably causes trouble later when the pid is killed or reaped. The same kind of code appears in the other test files, which are moving to a common Spawn with SpawnOptions, so I want this helper to use it too rather than keep its own copy.

I map each child step onto an option: deathSignal SIGKILL, bNewSession, set for CORTALIX_ROOT, and ignoredSignals for SIGTERM. Output goes to /dev/null. I still need to confirm that Spawn supports new sessions and ignored signals. Then I expect pid greater than zero, and I record it only when it is valid. The existing wait for the root to appear in the stray's environment should still pass. That confirms the CORTALIX_ROOT setting really reached the child.